Copying a named pipe that happens to carry a picture extension, such as pipe.jpg, can hang for ever, because nothing ever writes to it. A copy of a special file like this should fail at once and leave nothing behind at the destination.

The copy path behind copyFileChecked probably opens the source with a plain read open. On a FIFO with no writer, that open blocks until some writer appears, so the whole transfer stalls. A source that is not a regular file has no bytes, permissions or modification time worth carrying over anyway. So the right outcome is a prompt false with the target directory left empty, not a partial or empty file. I still need to look at how the source is opened and stat'd. The likely fix is to check the file type before copying, or to open the source non-blocking and confirm it is a regular file through the descriptor, so the check and the read refer to the same object. Moves that fall back to copy across file systems go through the same path and should get the same refusal.

The test makes a FIFO beside the source with mkfifo, mode 0600. It calls copyFileChecked with Overwrite::Never and expects false and no names in the target's parent directory. The image loaders get the same refusal of pipes and folders elsewhere. If the copy regressed, this test would hang rather than fail. I accept that here, but a watchdog like the one in the loader test could be added later.